Decompressing large compressed streams in memory is slower and more memory-hungry than it should be. The in-memory stream zero-fills every byte it grows by and copies its whole contents each time it grows. The decompressor then copies the finished output back into the caller's stream. For big payloads that means extra memory traffic and brief doubled peak memory. Growing an in-memory stream should stay cheap, writers that fill a region at once should not pay for zeroing it, and a finished buffer should move between streams without a copy.

TMemoryStream keeps its contents in a std::vector<uint8_t> that acts as the capacity, with size_ marking the live prefix. Reserve grows the vector with resize, which value-initializes every new byte. On a large grow it also allocates fresh storage and copies the old bytes. DecompressStream makes this worse. It calls SetSize on the output stream, doubling it each time it fills. When inflate finishes, it resizes the source stream and memcpys all of the output into it. Every output byte is zeroed, copied on each growth, and copied once more at the end.

I'll replace the vector with a malloc'd block plus an explicit capacity_, grown through realloc. For large blocks, realloc can often move memory by remapping pages rather than copying. Geometric growth stays at one and a half times, rounded up to 8192. If that request fails, I retry with the exact capacity before raising EOutOfMemory, as the vector code did. Owning a raw pointer means I need a destructor that frees it, noexcept move operations that leave the source empty, and deleted copy operations. I'll make Reserve public and add SetSizeUninitialized so inflate can claim room without zeroing it. Write must now zero any gap when position_ lies past size_, since that memory no longer starts cleared. SetSize should keep clearing new bytes; its body still needs checking. MutableBytes gives writable access to the contents.

DecompressStream can then move out into the caller's stream instead of copying. Tests should cover a move leaving the source empty and a write after seeking past the end producing zeros. They should also check a round-trip decompression larger than the first reserve, and an empty input stream.